The dynamics dialog carries leftovers that do nothing: a table of tab keys that nothing reads, a step that sets each tab's tooltip to an empty string right after the tab is created, and a one-use local string in `fillPage`. They add noise and probably compiler warnings. I want them gone, with the dialog's tabs, tab data and combo loading behaving exactly as they do now.

The anonymous namespace defines `kTabKeys`, sized by `frmDynamics::kPages`, but it probably has no readers in this file, so it is dead weight and a likely unused-variable warning. In the constructor, each tab gets `addTab(captions[i])`, then `setTabToolTip(i, QString())`, then `setTabData(i, QString())`. If `tbsDynas` is a QTabBar, as it probably is, a new tab's tooltip is already empty, so the tooltip call changes nothing. I keep `setTabData`, because other code may read the tab data, and that needs a look before I touch it. In `fillPage`, the local `trans` is used in exactly one place, the trailing `LoadComboList(cboTrans[page], ...)`. I pass `QStringLiteral("Trans")` there directly. The value is the same, so the combo still loads its "Trans" list on every page.

None of this should change behaviour. I also want a quick search to confirm that nothing else refers to `kTabKeys`. A test should pin down that every page still fills its Trans combo and date field after `fillPage`, and that the tabs keep their captions. The registration tests are being tidied at the same time: braces go around a conditional EXPECT, and the fixture drops its `everything()` helper. The test still calls `everything()`, so I have to check that it still resolves from somewhere.